The bitmap test file does not follow the formatting the rest of the project is moving to. Its free functions and test slots put the opening brace on the same line as the signature, and one QVERIFY2 call is broken across more lines than needed. Other sources are being brought to one consistent layout: function braces on their own line, wider lines before wrapping, and constructor initialisers split one per line. This test should match that layout, so that a formatter run over the tree leaves it unchanged and reviewers see no style noise. Test behaviour must not change.

Today the test for the twenty portrait bitmaps defines path, bytes, u32, u16, decode and addRows as free functions with the opening brace on the signature line. The non-trivial slots are written the same way: headers, colourTable, ground, loadsThroughQt, eachDiffersFromTheOthers and embedsExactlyTheTwenty. That is the old style. The project now puts a function body's brace on its own line and allows longer lines before wrapping, and the other sources are being reformatted to match. This file has to follow, or every formatter run will show it as changed.

The work is layout only. Each function definition whose body spans several lines gets its brace moved down. The one-line slot wrappers such as headers_data, which just call addRows, stay on one line, and so does the inline Decoded::at member, because the style keeps short inline members compact. The class header, TestBitmaps : public QObject {, keeps its brace on the same line, as the other reformatted files do for classes. I am only reflowing whitespace here, not making style choices of my own.

The only real reflow is the QVERIFY2 in eachDiffersFromTheOthers. It is now spread over four lines, with the condition on a line of its own and the qPrintable message split over two more. Under the wider limit it fits as two lines: the condition on the first, and the message aligned under the opening parenthesis on the second. Everything else stays as it is: the format string "only %1 pixels differ from %2", the threshold of more than 100 differing pixels, and the comment about recolours.

I am deliberately not rewriting any logic while I am in here. For example, decode's table building and the 630-byte size checks tempt a refactor. Mixing that into a formatting pass would hide behaviour changes in a style-only review. The kNames table and the row names built from it also stay untouched, because data-driven row names feed into test output and any change would show up as renamed test cases.

Edge cases are few, since nothing semantic changes. I should still make sure that the lambda-free helpers compile identically. I should also make sure no macro argument, such as the qPrintable expression, gets a stray line break that changes how QVERIFY2 expands. It will not, because only whitespace moves.

To confirm the result, the test binary should build and pass exactly as before. All twenty rows per data-driven slot should report the same names. Running the formatter over the file afterwards should produce no further edits, and that is the real check that the file now matches the project style.